The temperature table loader accepts any file and reads it as whole little-endian words. It takes up to 1024 of them, drops a stray trailing byte, and reads 0 beyond that. A corrupt, truncated, oversized or unrelated file therefore yields bogus temperatures without any warning. The program should accept only a file that could really be a sensor's table. Anything else should be treated exactly like a missing file: warned about once, with every reading 0.

Right now `TemperatureTable::parse` takes a byte vector and always returns values: min(size/2, MaxEntries) words. `ensureLoaded` reads up to 2*MaxEntries bytes through an ifstream and keeps whatever parse gives back. A file of random bytes, or all zeros, loads fine and silently supplies nonsense. I want parse to return an optional instead. It should refuse an odd size, fewer than two values, or more than MaxEntries values. It should also refuse any value outside -100.0 to +300.0 degC, a first value equal to the last, and a run that turns back, while still allowing level stretches. In `ensureLoaded`, a refused parse then goes down the same path as a file that fails to open, so the warning and retry behaviour come along for free. I will read the file with a size cap so that an oversized file fails rather than being truncated into a table.

The fuzz-style harness in this file has to follow the new signature. It passes `v.bytes` directly, which probably means the variants are string-like and need a look. When a variant parses, values->size()*2 must equal the byte count. When it is refused, every lookup from -1 to MaxEntries must read 0, and `loaded()` must match whether parse succeeded.